The windowed form loops (the plain 64-bit one, the AVX2 one and the AVX-512 one) are slower than they should be. Each window writes form bytes through a char pointer. The compiler must assume those writes can change the form's length and the form state, so it reloads and re-stores them around every window instead of keeping them in registers. I want these hot loops to run without that overhead. The form they produce must stay byte-for-byte the same, including the tail handled afterwards and forms appended after existing content.

Today `keeplines` and `keeplinesbits` take the `formstate` and the whole `formout` by reference. They read and write `o.len` in two cases: when a line feed at a window's start drops a pending run, they rewind `o.len` to `s.pend`; and they record a new `s.pend` as `o.len` plus a count of kept bits. The three engines call these helpers with their own `s` and `o`, and inside the loop they write through `o.out.data() + o.len`: a lead space, a memcpy, the AVX2 shuffles, or the AVX-512 compress store.

The cost comes from aliasing. Stores through `char *` may alias any object, including `o.len` and every field of `s`. After each store the compiler has to reload `o.len`, `s.row`, `s.pend` and `s.seen` from memory, and it has to write them back before the next store. Inlining cannot help, because the objects live behind caller references.

My fix is to make each engine loop work on locals. It copies `state` into a local `formstate s`, reads `o.out.data()` into a local pointer once, and holds the length in a local `len`. The helpers then take `size_t &len` in place of `formout &o`. Once they are inlined, that reference points at a local whose address never escapes, so it can stay in a register. I considered keeping `formout` in the signature and copying it to a local. That is wrong, because `formout` probably owns its buffer, and a copy would duplicate the buffer or at least muddle who owns it. Marking things `__restrict` is fragile across compilers and does not clearly cover members reached through a reference. Passing only the length is the smallest interface that says what the helpers actually touch. It is safe to hold the data pointer in a local because `formroom(o, 2 * n)` runs before the loop and nothing inside the loop resizes the buffer.

`s.pend` is a position in the form, and it stays one. `len` starts at `o.len`, so every pend recorded against `len` has the same meaning it had against `o.len`, and rewinding `len = s.pend` matches the old rewind. After the loop I must write back `o.len = len` and `state = s` before calling `formbytes(state, ...)`. That tail continues from the form's current end, and a pending run can span from the last window into it. Forgetting either write-back would silently corrupt the tail, or lose the pend that crosses into it. The AVX2 path also derives `len` from `out - form` after the shuffles, so that has to be expressed in terms of the local base.

Because the helper signatures change, every caller has to change with them: the scalar `formwords`, the AVX2 `window<BITS>`, and `formavx512`. Any other callers of `keeplines` or `keeplinesbits` elsewhere in the project still need a look. The comment above `keeplines` should say that the helper rewinds the form's length rather than `o`.

A test should compare each engine's output with the byte-at-a-time `formbytes` result for rows 0 to 5. The inputs should include:
- lengths that are not multiples of 64, so the tail path runs;
- whitespace runs that reach a window's end and are then dropped or kept by the next window;
- CR or LF at offset 0 of a window;
- a form appended to one that already has a nonzero length.

The test should also check that the returned state matches, so that a later call continues correctly.